When several programs open the same results file at once, and the file does not exist yet, some of them can fail to open it. Two programs that set up a new file at the same moment should both succeed, and every run they write should be kept. Today the existing concurrency test only covers two writers on a file that was already created. That misses the race at first setup, so the start-together case needs coverage, and opening has to tolerate it.

Right now the ResultsStore constructor sets journal_mode to WAL and runs migrate straight away. The only protection is the busy timeout, which is a private constant in the connection source. For most statements SQLite waits on that timeout. But when two connections switch a brand-new file's journal at the same moment, the library answers "locked" at once instead of waiting. The second opener then throws a StoreError out of the constructor. The current test creates the file once before the writers start, so it never reaches that path.

My fix is a retryWhileBusy helper on Connection. It reruns a step while the StoreError is busy, where busy means the primary code is SQLITE_BUSY or SQLITE_LOCKED. It pauses 20 ms between tries and gives up once the waited time reaches kBusyTimeoutMs. Any other error is rethrown immediately. I'm wrapping both the WAL pragma and migrate in it. Raising the timeout wouldn't help, because the locked answer never consults it. To keep one bound for both waits, kBusyTimeoutMs moves into the header. migrate has to be safe to rerun after a partial busy failure; it probably is if it checks the schema version, but that needs a look.

The test should start several writers together on a fresh path each round. I'll use 60 rounds of 6 writers, each adding one run. Each opening must succeed, and the final count must equal writers times runs each, reported with the round number. Repeating rounds makes the race likely to show up. A fresh path per round keeps the rounds independent.